The trailing comments on the member declarations in the reverb classes' headers are padded with extra spaces into hand-aligned columns. Column widths differ between blocks, which matches no consistent rule. We want them to follow the project's normal formatting, so automated formatting leaves them alone and diffs stay clean.

Right now the member comments on m_iD1, m_aiTap, m_fTapGain and m_afTapTime are pushed out to a manual column with runs of spaces. In the other header, m_iCross, m_aiDelay and m_inputLP are aligned by hand too. A formatter would rewrite this spacing. Any edit near these members would then mix real changes with whitespace churn. In this class the fields with comments are separated by uncommented ones, so no consecutive-comment alignment applies. I reduce each comment to a single space after the semicolon.

In the other header, m_iCross and m_aiDelay are adjacent. A formatter that aligns consecutive trailing comments would keep those two aligned with each other, just at a narrower width. m_inputLP stands alone, so it gets one space. I'm not re-flowing the comments into a wider shared column, because that is exactly what drifts when names change. The change is whitespace only: no declarations, initialisers (m_fTapGain = 0.7f, the COnePole defaults) or comment wording change. So the behaviour stays the same and there is nothing new for a test to pin down beyond the project still building. Other headers may carry the same hand alignment and probably need the same pass.